The process keeps growing by roughly the size of a long list on every reload, instead of levelling off at about two copies of its largest list. Memory should stay bounded across repeated reloads while lists are re-read on worker threads.

Today keepFreedMemoryForReuse sets glibc's M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to 512 MiB. The point was that each newly read list reuses the heap pages of the list it replaces, avoiding a page fault per fresh page. That assumed a single heap. In fact a list is read on a worker while the old one is still shown, and each worker has its own heap (probably its own malloc arena). Arrays freed into one heap cannot serve the next list read in another heap, so every reload strands a list's worth of memory.

I'd rather not try to pin reading to one thread. Instead I'll give large arrays their own mappings and return them when freed: mmap from 4 MiB, trim above 8 MiB. Smaller blocks still come from the heap. Both values have to be set explicitly, because left alone the threshold rises to the size of each large block freed, which would pull the big arrays back into the heap. The cost is one fault per page for each fresh array, paid mostly on the workers. The header comment has to describe this new behaviour. A test should reload a long list many times and check that the process size stays flat rather than climbing by a list's size each time.